Every case in the test-LAN firmware-update test starts Cordane from scratch through the real start-up and tears it down afterwards. That makes the suite slow, and sibling suites (backup, restore, failed backup/restore) are moving to one online program that all their cases share. This suite should do the same. Cases that need the online program should reuse a single running instance. The refusal cases need an offline program or a moved card address, so they should still get a fresh program of their own. Each case must leave the shared program clean for the next one.

Today each case calls startProgram(offline), which writes the offline setting, runs startCordane into a single unique_ptr<CordaneStartup> and sets the engine waits. cleanup closes the main window and resets the pointer, so every case pays for a full start-up. The dialog-choice case, the batch of three with the second failing, and the refusals all work this way. The first two only need a normal online program with discovery, so they can share one instance, the way the backup and restore suites now do through TestLanProgram and startSharedProgramSilently.

The refusals do not fit that pattern. The offline row needs APP_SETTING__OFFLINE_WORKING_MODE_ENABLED set before start-up. The other row moves the PC address off 172.20.0.1 before the program starts, so the program must come up fresh in either case. I will keep two holders: a shared TestLanProgram and an ownStartup. An accessor startup() returns whichever is live, and window() and actAsInstaller both go through it. actAsInstaller still has to bail out while nothing exists, and it now checks both pointers. useSharedProgram starts the shared instance once, online, and returns early if it already exists. startOwnProgram first ends the shared program with endSharedProgram, then writes the setting and starts its own. The engine-wait setup becomes a small helper both paths call, so the wait configuration is the same either way.

Once the shared program ends, it should not be restarted by a later case. For that reason I move refusals to the end of the class, after batchOfThreeWithTheSecondFailing. QtTest runs slots in declaration order, so every shared case runs before the first refusal ends the shared program. Across the two refusal rows, endSharedProgram is called again after the shared program is already gone. I need to check that it tolerates a null pointer, which is probably its job. cleanupTestCase also calls it, in case no refusal ran.

Sharing only works if each case leaves no leftovers. cleanup still closes and resets ownStartup when there is one. When the shared program is live, it runs closeDialogs and releaseListedDevices on the window, so the next case finds no open form and an empty device list. For the dialog-choice rows this matters a lot. Each row discovers and opens either the multi-model or the single form, and the next row asserts the other form is not visible. A dialog left open would break that check. The firmware updater's queued answers and status calls are also configured per case on a shared object. The batch case queues exactly three answers, and the requests count check assumes a fresh updater. That probably holds because only one case drives the updater, but it is worth keeping in mind.

One more effect: in the batch case the LAN log is sliced from a remembered index. With a long-lived program, lines from earlier traffic may still be arriving, so I switch to syncedLines(lan, from). That helper probably waits for the bench to flush before slicing, so the ordering checks on the lines see complete output.

The tests should still show the same things. The dialog rows must open the right form with the right title and no message boxes. The batch must report failure on the second device, write a two-row CSV whose second row starts with that device's id, and make three updater requests. Each refusal must show its exact message and leave the update form hidden. The moved-address row must restore 172.20.0.1 afterwards, so later suites find the card where they expect it.